Reading a QSO log can go wrong when an element's first value for some text field is empty, such as a missing grid or all-blank call and mode fields. Those logs should decode cleanly and keep each element's text exactly as written, including the empty strings. Today that case is not handled correctly.

textOf caches the last bytes and decoded text per field in m_last so that repeated values don't get decoded again. It compares sizes and then calls std::memcmp on both data pointers. The first time a field is seen, the cached lastBytes is a default QByteArrayView, probably with a null data pointer. If that first value is empty, the sizes match at zero, and memcmp is still called with a null pointer. That is undefined even for a length of zero. I want the check to treat two empty views as equal without calling memcmp, and to compare bytes only when there is something to compare. Zeroing out or seeding the cache another way would only move the problem somewhere else, so guarding the comparison is the smallest fix.

Once the fix is in, an empty first value counts as "same" and keeps the cached lastText. That is correct only if the default cached text is empty too, and I should check that. Tests should round-trip a first element with an empty grid followed by other elements, and a first element where every text field is blank. Each element's text should read back unchanged.